When a reader clicks a hotspot label on Form1 that opens a chapter modally, closes the chapter, and quickly clicks again at the same spot, that second click is lost. Instead of opening the chapter again, it is treated as the second half of a double click with the click that opened the chapter. Two quick clicks on a label with nothing in between should still pair into Click followed by DblClick, as VB programs expect. Clicks with a modal window shown and closed between them must never pair. Otherwise fast readers find Form1 ignoring them.

Our runtime tests only drive labels through QTest clicks. QTest spaces consecutive clicks about half a second apart precisely so that none pairs into a double click. So no runtime test exercises double-click pairing at all: not for a plain label, and not across a modal chapter window. The failure only shows up at a human's pace. I think the window system pairs the second press with the press that opened the modal window, because both fall at one place within the double-click interval. The runtime probably needs to break that pairing whenever a modal window ran between the two presses. I still need to check where the runtime turns Qt's double-click event into kLabelDblClick.

To test this, I want the real event path: clicks sent to Form1's QWindow at the label's centre, not calls to the handler directly. I control the gap by resetting QTest::lastMouseTimestamp to the first press plus `apart` milliseconds. A zero-delay QTimer::singleShot before each click unloads chapterSlot_ if it is loaded. It fires inside the modal loop that openChapterModally enters, so Show returns. After both clicks I push the timestamp forward by QTest::mouseDoubleClickInterval so that nothing pairs across cases.

The cases to pin down are these. recordClick at 100 ms must log a click and then a double click. recordClick at 600 ms must log two plain clicks. openChapterModally at 1 ms and at 100 ms must load and show frmOptions1 both times. For the double click I add a small recordDoubleClick handler and set it in the entry's eventTable under events::kLabelDblClick. That way a wrongly paired click shows up in the log instead of vanishing silently. Each case resets calls.log, chapterSlot_ and runtime_, then binds and starts afresh, so the cases stay independent.

This only covers the runtime level. The book-level test, which closes the chapter by Esc, the back button or unload and then clicks the same or the next hotspot, covers the reader's view. The separate tooltip change to OleContainer is unrelated to the pairing.